In the grid control, SetFixedRowCount and SetFixedColumnCount each carry their own full copy of the fixed-count logic, and the two copies differ only in which axis they touch. A fix made in one can easily be missed in the other. The two should share one implementation, and their behaviour must stay the same.

Right now SetFixedRowCount and SetFixedColumnCount each run the same sequence. They return true if the count is unchanged and false if it is negative. Then they reset the selection and clear m_topLeftCache. They grow the grid with SetRowCount or SetColumnCount when the new fixed count is larger than the current size. They drop m_focusCell if its row or column is now below the fixed count, call MoveRowsInOutOfFixed or MoveColsInOutOfFixed with the old and new counts, store the count, reset the scroll bars, and invalidate if drawing is allowed. I'll add a private SetFixedCount that takes an Axis enum and make both public setters forward to it. I pick an enum over a bool parameter so call sites read clearly.

The details to keep are these. The move helper must receive the old count before the member is overwritten, which means binding a reference to m_fixedRows or m_fixedCols and assigning it last. The negative check must still run before any state is reset. A failed grow must still return false before the focus or the fixed count changes. Tests should cover both axes for growing beyond the grid, clearing the focus, a negative value, and the no-op case.